The text tables the program writes and reads, and the copy of the table, do not always give texts back as they were. A text cell starting with '&' ("&co", "&3 INCERT") is read back as a section tag, which ends the rows. A spreadsheet-style number with no-break spaces or a real minus sign ("−3,2") is read back as a number. A text that starts with a TAB gets an apostrophe that no reader removes. Separately, random bytes or an image opened or merged as a table should be refused as a wrong file format, and should leave the document untouched.

Right now commeValeur accepts only ASCII digits and the characters "+,-./:Ee", blank and TAB. A text like "−3,2" or "1 234", written with U+2212 or a no-break space, is therefore not protected, yet a spreadsheet reads it as a number. I will add U+00A0, U+202F and U+2212 to that set. At least one ASCII digit is still required, so plain words are unaffected. commeFormule with valeur protects formulas and values, but not a leading '&'. The text tables' reader takes a '&' at the start of a line as a section tag. So when valeur is set, a first character equal to CarSousSection must also trigger the apostrophe. Formula protection without valeur stays as it is, because names and units are not read as row starts.

The export currently does CelluleTabulee(CelluleNeutre(t)). CelluleNeutre sees the leading TAB and adds an apostrophe, and then the TAB becomes a blank. What ends up written no longer matches the reason for the apostrophe. I will add CelluleTexteTabulee, which blanks TABs and line ends first and then protects, so "\tx" becomes " x". I will route the copy's celluleTexte and the non-CSV valeurTexte through it. The CSV path keeps CelluleNeutre inside champ, because it can carry a real TAB.

For binary input I want one check that every table reader can call on the bytes. It should run after Utf8SansMarque, so UTF-16 zeros are already gone. A NUL byte means binary right away. Otherwise I count control characters other than TAB, LF, CR, form feed and 0x1A, the old end-of-file mark. More than one per hundred bytes means binary. Empty input has no control characters, and a count of zero is never above one per hundred bytes, so empty input never counts as binary. Tests should cover seeded random bytes and a file where a few "\x01\x02" pairs sit among plain lines, with no NUL. Both should be refused with erFormatFichier, in .csv and .txt, opened and merged, with the document state unchanged and no dialog shown. Tests should also check that "&co", "−3,2" and "\tx" round-trip.